The plot command cannot send its SVG picture to standard output. Whatever name `-o` gets is treated as a file to be replaced once the picture is done, so piping the picture into another tool means writing a temporary file first. I want `-o -` and `-o /dev/stdout` to write the picture straight to standard output. Every other output name should keep its current handling, and the help text should say so.

At present `RunPlot` builds the picture, for matcode0 or for the model view, then always opens an `OutputFile` in `kReplaceWhenDone` mode, writes to it and commits. That path is built for regular files that are replaced only when the write is done, so standard output cannot be the target. The help text already promises that a malformed input leaves no picture. I keep that by testing for the standard-output name only after the picture is fully built: a parse error still throws before anything is written. Standard output should be written as it stands, whether it is a pipe, a terminal or a file the shell redirected to, with no replace step. I recognise only the literal names "-" and "/dev/stdout". Any other path, even one that names a device or pipe, still goes through `OutputFile`, and the help text will say that such a path must be a regular file or a new one.

On Windows I switch stdout to binary mode so the SVG bytes are not rewritten with CR/LF line endings. I write the picture with a single `fwrite`. I still need to check that main notices a failed or short write to stdout and reports it. A test should confirm that `-o -` emits exactly the bytes the file path would produce, and that a malformed input puts nothing on stdout.